The mapping from each page element to its preview control and to the style string that styles it lives in two separate switch statements. They differ in layout: one lists Sidebar explicitly and returns nullptr after the switch, while the other falls through to the sidebar string. Adding or renaming an element means editing both, and they can drift apart, so an element could end up paired with the wrong control or the wrong string. I want one place that pairs each element with its control and its style string. Behaviour should stay the same.

Today previewControl switches over PageElement and returns the matching QWidget on Main: mastheadtext, BlogEntry, Headline, EntryDate, smalltext, linktext, sidebartext. It returns nullptr if no case matches. A second function, styleString, switches over the same enum again and returns a reference to mastStyleString, bodyStyleString and so on. Its Sidebar case breaks, and the sidebar string is returned after the switch. Inspection::makeStyleString writes the newly built style into that reference and, for Link, also updates linkColorString. Keeping the two tables in sync is the real need, because nothing ties a control to its string.

I'll fold both into one switch that returns a small struct holding the control pointer and a pointer to the style string. I use a pointer rather than a reference so the struct stays copy-assignable. Sidebar keeps the break-then-return shape, which means anything outside the listed cases falls to the sidebar control and string instead of nullptr. That is a small difference from the old previewControl, but every enumerator is handled, so it only matters for an invalid value. previewControl stays as a thin wrapper, so its callers need no change. The one writer of the style string dereferences the new pointer.

I could have kept two functions and added a shared table, but one switch is the simplest way to make the pairing impossible to split. A test should check, for each PageElement, that the control returned is the expected widget. It should also check that makeStyleString writes into exactly that element's string and leaves the others untouched. For Link, it should confirm that linkColorString is still updated.